In the Application menu, "Check for Updates" sits between "Announcement History (Control+H)" and "Exit". Move it up so it comes right after "Hide Window (Escape)". That puts the update check higher in the menu, where users can find it more easily.

The kMainWindowCommands array lists the main window's commands, each with a menu name, a label and an optional shortcut. Menu items seem to appear in the order they sit in this array, and the CommandTable test MenusHoldTheirItemsInOrder relies on that. At present the kCheckForUpdates entry comes after kAnnouncementHistory, so it appears third in the Application menu. The simplest fix is to move that entry to just after kHideWindow. Adding a separate sort key would be extra machinery for a one-item reorder when the array order already decides the menu.

The command IDs stay unchanged: Check for Updates is still 15 and Announcement History is still 19. So anything that dispatches by ID should not be affected, though I should check that nothing depends on an entry's position in the array. The existing ordering test needs its expected sequence updated so it pins Hide Window, Check for Updates, Announcement History, then Exit. The City items after them stay in the same order.